Adding a product without a code, so that the program generates one, breaks when tills are connected to different nodes of a Galera cluster. Two tills can pick the same number at the same moment, and one of them fails with a duplicate-key error or a deadlock instead of getting a code. Stock codes and the inventory import have the same problem. Each till should always end up with its own unique generated code, even under contention across nodes. A real failure should still be reported as a failure.

Today `ProductWriter::add` wraps the code generation in a `CodeTransaction`. That class takes a `GET_LOCK` named after the database plus "product_code", sets READ COMMITTED, and opens a transaction. Inside it, the method removes a leftover placeholder, inserts the row with the placeholder code, looks up the first free number from `newId`, and updates `PRODUCT_CODE`. The named lock is a server lock. On a cluster it probably serialises only the tills on the same node. A till on another node can therefore pick the same number, and its commit then fails with a certification deadlock or a 1062 duplicate key.

A lock that covers the whole cluster is not something I can rely on here, so I'll accept the clash and run the whole unit again. Each attempt gets a fresh READ COMMITTED transaction. The loop retries only on deadlock or duplicate key, makes a limited number of attempts, and pauses a short random time before each retry. This goes into one shared helper in the generated-codes module, and `StockWriter::addWithGeneratedCode` and `InventoryImport::writeAlone` move to it as well, so `CodeTransaction` can go.

Because the unit may run several times, the product body becomes a lambda. The lambda resets `result` to InsertFailed at the start of each run. It moves to CodeNotSet only once the insert succeeds, so a failure reports the stage of the last attempt. `*id` is assigned only after success. `removeLeftOverPlaceholder` now runs on every attempt, which should be harmless. A test should start tills on two nodes that generate codes at the same time, and check that every till succeeds and no two codes are the same.